After the machine wakes from sleep, the work folder used for file operations gets emptied. That also deletes outputs a batch run has already staged there but not yet placed, so the run then fails to place them. Cleaning up after a wake should leave alone the files a run still holds and remove only stale leftovers.

Today cleanUPTepmFileOperationsFolder walks every entry in the folder from createTempFileOperationsFolderIfneeded. It removes directories recursively and removes files one by one, with no exceptions. The same cleanup probably runs after a wake. BatchFiles::stageBytes writes a finished output into that folder before BatchFiles::place moves it to its target, and the run marks such files with holdWorkFile. A wake that lands between staging and placing wipes the staged file, so place has nothing to move. I'll move the loop into a private emptyWorkFolder(bool keepHeldFiles). When the flag is set, it skips any entry for which isWorkFileHeld is true. cleanUPTepmFileOperationsFolder keeps its full wipe for callers that need it, such as startup. I'm adding a separate cleanUPTepmFileOperationsFolderKeepingHeldFiles rather than changing the existing call, because a full wipe is still correct when no run can be active. The wake handler probably needs to switch to the new entry point, and I still need to check that.

The test should stage bytes into an out folder. It should also confirm that the staged path sits under the work folder, then run the held-aware cleanup. After that, place must still put the file at out/photo.jpg with the content unchanged. I'm disabling unnamed files through setCalls with noUnnamedFiles so staging really goes through a named file in the work folder and the skip is actually exercised.